Creating a menu when the menu handle table is full goes wrong. The table destroys the menu it cannot store, but the code still writes to that object afterwards. Menu creation should instead fail cleanly: return 0 with a not-enough-memory last error, as window creation is meant to. Tests need a way to fill the menu table quickly to exercise this.

Today NewMenu keeps a raw pointer to the new Menu, hands the unique_ptr to Menus().Add, and then writes raw->handle. When every id is in use, Add answers 0 and the object is destroyed, so the raw pointer dangles and the write goes to freed memory. The caller also gets 0 with no error set. The table's Add is gaining an optional out-parameter that reports where the object ended up, and null if it was destroyed. I'll use that instead of the raw pointer. On null I set ERROR_NOT_ENOUGH_MEMORY and return 0. Otherwise I store the handle in the kept object. I don't want to compare the handle against 0 and then reuse the old pointer, because that pointer should never be read once it is handed over.

Window creation has the same flaw and is being fixed alongside, so menus should behave the same way. For tests I'm adding SetLastMenuIdForTesting, which lowers the table's last id so a few menus fill it. That needs the test-seams header, and kernel.h for SetLastError. A test should fill the table, check that CreateMenu and CreatePopupMenu return 0 with ERROR_NOT_ENOUGH_MEMORY, then restore 0xFFFFFF and confirm menus are created again.